When the file requester is opened on an initial file that sits in a very deep folder, the folder part can be too long for the dialog to accept. In that case the user should still get the proposed file name, with the folder left empty, rather than losing the name or getting a broken start location. A folder that just fits should still be used. This boundary needs to be handled and pinned down by tests, because the existing cases only cover long file names in a short folder.

The test helper TestFolder can only create plain files today. Add opens each name under the temporary path with CreateFileW and closes the handle. The destructor removes each entry with DeleteFileW and then the root with RemoveDirectoryA. The existing requester cases vary only the file name length, 259 against 260 characters, inside a short folder. The requester probably checks whether the initial path exists, so a long folder case needs a real directory on disk. A made-up string would not do.

I will give Add an optional folder flag that calls CreateDirectoryW instead of creating a file. I will also add a small Folder(length) helper. It pads a subdirectory name with 'o' so that path plus name is exactly length characters, creates it, and returns the full path. For cleanup, the destructor tries DeleteFileW and, when that fails, RemoveDirectoryW. The subfolders stay empty, so this works in any order before the root goes. Length must not be smaller than path.size() or the subtraction wraps. The temp path is short, so 257 and 258 are fine. The Wide buffer of 2 * MAX_PATH still holds the full file path. The two calls make two distinct directories because their lengths differ.

The tests should pin the boundary. An "a.avi" in a folder of 257 characters yields that folder and the name. With 258 characters the folder is empty but "a.avi" is still proposed. The expected 257 folder is built from in, which I assume equals the temp path. The requester's own handling of an overlong folder, keeping the name while dropping the folder, probably needs a matching change that I still have to check.